The game's name entry and the high-score server's name check each define their own byte limit and their own rule for which characters are allowed. If the two drift apart, a player can type a name the server will refuse. Typed names should follow exactly the same rule the server applies.

Today append_typed_text decodes code points one at a time and stops once the name reaches the file's own max_name_bytes. It keeps a code point only if it lies in 32..255 and outside 0x7F..0x9F, then pushes it as a single byte. The server side has a separate copy of the same idea: its name_fault checks against max_name_length and uses its own byte test. The two rules agree today only by coincidence. The shared protocol header now holds highscore_name_max_bytes and is_name_byte (which allows 0x20 and up, except 0x7F..0x9F), and name_fault uses both.

I'll point the loop bound and the filter at those shared definitions instead of keeping a local constant and a hand-written range. I keep the explicit code >= 0 && code <= 255 check before narrowing to uint8_t. Without it, a code point above Latin-1 would be wrapped into a byte that is allowed. next_code_point may also return something negative for bad input, which I still need to confirm. The accepted set stays the same as before.

The local max_name_bytes has to go, and this file needs the protocol header if it doesn't already include it. A test should show that several things are dropped: tabs, DEL, C1 characters, and characters above U+00FF. It should also show that Latin-1 letters pass and that typing stops at 32 bytes. Every name typed this way should give an empty name_fault.